Saving one edited page back into a multi-image icon or cursor file always re-encodes that page, even when the user has not changed what it shows. This can lose what the file already held: its exact bytes, its PNG or 32-bit form, or alpha values that a re-encode may not reproduce. When the page still looks like the stored image, saving should keep the stored image exactly. For a cursor, only the hotspot in the entry should be updated.

Today SaveIconKeepingOthers works out the page kind with StoredPageKind and passes it straight to EncodeIconPage. It then replaces the entry at doc.Origin.Index with whatever that encoder produces. So a save that only touched another page, or only moved a cursor's hotspot, rewrites this image too. A 32-bit image now opens as a truecolour document, so a needless rewrite is a real risk to fidelity. I want to build the replacement from the file itself first. I copy the first 12 bytes of the directory entry and the image data at ImageOffset. I clamp BytesInRes and the offset to the buffer size, so a truncated file cannot read past the end.

Then I ask PageShowsImage whether the document still shows that image. It returns false when the data is empty or the document is not writable. If the answer is yes, I keep the bytes. For a cursor, ClampedHotspot's values go into entry bytes 4–7, little-endian. Otherwise I fall back to EncodeIconPage with the same kind, which now goes through WrittenPageKind, and keep the failure path that returns CannotWrite. I compute the kind once and reuse it for both calls. Tests should check three things: an unchanged page saves back byte-identical, a moved hotspot changes only those four bytes, and an edited pixel still forces a re-encode.